The point-input window's parameter read holds several pieces of behaviour privately: reading the controller's version and generation ("@?VER " and "@READ DIO "), the special display of parameters 6 and 28 (shown as "**" where the controller does not support them), the origin-shift status text from parameter 35, and lowering the bulk-fill and angle-check-hold flags. A new compare-with-controller feature needs exactly the same behaviour. Copying it would let the two paths drift, so that parameters 6 and 28 appear differently depending on how they were loaded. One shared behaviour is wanted, and the read must look exactly as it does today.

Today fillParameters walks the reply's values, writes each into kValueColumn, and on a point-input session treats k == 6 and k == 28 specially. It reads the cached ControllerFacts and calls a local setRow to fill the initial, value and range columns. Parameter 6 gets "1", the value and texts.prm6Range on a previous controller, and "**", "**" with no range otherwise. Parameter 28 gets "**" when the controller is previous or records::versionLacksNoLimitMode says the version lacks that mode, and "0", the value and texts.prm28Range otherwise. The file's anonymous namespace also holds lowerFillFlags, showOriginShift, resultOfFailure and readControllerFacts. Nothing outside this file can reach any of them, and that is the whole obstacle for the compare code.

I am not going to duplicate them or pass the grid row around. Instead I move them into the shared exchange-steps unit and declare them in its header. The 6/28 rules become showPrm6 and showPrm28, which take the session, the value and the range, and find their own row through ParameterTable::rowOfPrm. The compare path can then call them without knowing how the fill loop works out rows. The bodies of readControllerFacts, resultOfFailure, showOriginShift and lowerFillFlags move over unchanged. fillParameters then only dispatches on k, and its local ControllerFacts reference goes away.

Because the helpers now find the row themselves, I need to confirm that rowOfPrm(6) and rowOfPrm(28) give the same row the loop computes for k == 6 and k == 28. I also need to review how the helpers handle a row that rowOfPrm does not find, rather than assume it matches the old in-loop behaviour. The shared unit needs Grid.h, ParameterTable.h and Records.h. Every caller in this file that used the moved functions must now resolve them from the exchange namespace, and the old local definitions must be gone so nothing is defined twice.

Tests should check that a point-input read still produces, for both a previous and a current controller, "1"/value/range or "**"/"**"/empty for parameter 6. For parameter 28 they should check "**" on a previous controller or on a version lacking no-limit mode, and "0"/value/range otherwise. A non-points session must leave those rows with only the value column written. readControllerFacts should still return Refused on "NG", LinkError on other failures, and leave `previous` untouched when the DIO reply has no "OK".